When zoomed in, the timeline only follows the playhead when playback runs off the right edge. If the playhead jumps back before the view's start, the view stays put and the playhead vanishes. That happens when a loop wraps, or when a seek key like Left moves it back, playing or stopped. The view should turn to wherever the playhead went. A view the user scrolled away on purpose should still stay where it is.

Today `Timeline::followPlayhead` scrolls only under four conditions: the level is above 0, the model is playing, the last position was inside the view, and the new position is at or past the view's end. The playhead can also leave the view on the left, through a loop wrap or a Left key seek. Neither of those causes a page turn, so the user loses sight of it. I'll drop the `isPlaying()` requirement so seeks while stopped count too. I'll also trigger when the position is below `m_start` or strictly above the end. I keep the guard that `m_lastPosition` was within the view. That is what keeps a deliberate scroll away from being yanked back. The class comment needs to say this more general rule.

In the window test, the old step scrolled to 0.0 and checked that the view stayed there. Now it presses Left with the view already turned, and expects `start()` to equal the playhead position. Then it scrolls two seconds ahead of the playhead. After more audio renders, it checks that `start()` hasn't moved from that spot. That pins down both the new follow-back behaviour and the scrolled-away exemption.